The measure and analyze commands can already write histogram, noise spectrum and Allan deviation pictures and print noise figures. With a sine wave applied to the input, though, there is no way to get the usual converter figures: SNR, THD, SINAD, SFDR, ENOB, harmonics, noise floor and a sine fit. There is also no FFT picture to look at. Both commands should take `--dynamic`, which prints these figures per channel and adds them to the JSON as a "dynamic" key (null when no sine is found). They should also take `--fft PNG`, which writes the FFT chart and brings the dynamic figures along with it.

Today AnalysisPictures holds three file names, histogramFile, spectrumFile and allanFile. Wanted() is true when any of them is non-empty, and Files() lists them. AnalysisReport is built from a Measurement with an optional channel, or from a recording through OfRecording. Its Lines() gives one line per figure and channel followed by the missing-code counts, and ChannelJson holds only the noise-analysis keys. Nothing looks for a sine or computes dynamic figures, so the request needs new options and a new branch of analysis.

I add fftFile and an fDynamic flag to AnalysisPictures and register them in With() as "fft" text and a "dynamic" flag. I extend Files() and Wanted() with fftFile. The FFT picture needs the sine figures to annotate, so a new WantsDynamic() returns true on the flag or on a non-empty fftFile. I could have computed the dynamic figures on every run, but that would slow plain noise runs and clutter their output and JSON. An explicit fDynamic parameter on the Measurement constructor keeps this opt-in. On OfRecording I give the parameter a default of false so existing callers keep compiling. Keeping dynamic separate from Wanted() also matters: `--dynamic` alone writes no picture, so MeasureCommand::WantsAnalysis must OR in WantsDynamic() itself.

The edge case is a channel where no sine is found. ChannelJson must then put "dynamic" as null, not omit the key, so scripts can tell "not asked" (key absent) from "asked, nothing found" (null). The same logic applies inside the object: values that may not exist, such as snrDb, thdDb and a failed sine fit, become null rather than invented numbers. In Lines(), the dynamic figures come after the missing-code counts and only for channels that have them. Both measure and analyze must pass WantsDynamic() through, and their usage strings need the two new options and the analyze description needs `--dynamic`. The AnalysisCharts side needs a Kind::Fft chart, and the GUI gains it as a fourth chart view. When zoomed, its linear axes must keep labels within range, as the log axes of the spectrum do.

Tests should pin down several things. A sine input with `--dynamic` yields the dynamic lines and a populated "dynamic" object. Pure noise yields "dynamic": null. With neither option, no "dynamic" key appears and no dynamic lines print. `--fft` writes a PNG and implies the figures. The zoomed FFT chart keeps labels inside its axis range.